In the bulk order deletion window ("Seleção para exclusão"), the operator confirms an irreversible deletion of orders with their items and payments. The confirmation should say exactly which data folder the orders will be deleted from, so nobody wipes the wrong shop's data by mistake. The folder entry should also open, the first time, on the data folder the main program uses, instead of making the operator find and type it. Answering "&Não", which should be the default button, must delete nothing and leave the window open.

The existing tests for `SelecaoExclusao` cover several things. Each option removes its orders with bounds included. Nothing goes without an administrator's login. A failed run leaves the tables alone. An empty bound or a wrong folder runs nothing. None of them checks what folder the window starts on or what the confirmation question says about where the deletion happens. Both are easy to get subtly wrong: an operator who glances at a count of notes and presses Enter could delete from the wrong folder.

The main program keeps its data folder in `vestrina.INI`, in the "Preserved" section under `GLO:DefaultPath`. The window should probably read that on first use to fill `CAMINHODADOS`. I still need to check how the window reads it today and whether the settings object already exposes that path. The question should carry the folder path with native separators, so it reads the way the operator sees paths on their system. "&Não" should be the default button so a reflexive Enter is harmless.

For the test I write the INI value with `platform::ini::IniFile::setValue` on the config folder's `vestrina.INI`, which needs the ini header included, and point it at the fixture's data folder. Then I open the window and check that `CAMINHODADOS` shows that path. I choose `OPTION2` with `NUMERO3` = 1 and `NUMERO4` = 3, answer "&Não", and log in as the administrator when asked. The login has to happen before the question, so the question is the only text the sink collects.

The test should pin down several things. Exactly one message is shown. It contains "5 notas serão excluídas da pasta", then the native-separator path, then "com seus itens e pagamentos." and "Confirma a exclusão?", each on its own line. Its default button is `Nao`. The stored data equals the snapshot taken before. The window is still visible afterwards. The count of 5 depends on the fixture's orders in that range. If the fixture changes, that number moves with it, so I will confirm it against the fixture rather than assume it.